The pixel-allocation limit check for decoded images lives only as a private helper in the image decoder's implementation file. Other code that needs the same size guard has to copy it, which risks the limits drifting apart. The check should be shared so every caller applies the same rule.

Right now an anonymous-namespace helper, fitsAllocationLimit, accepts a width and height only when both are positive and width × height × 4 does not exceed KanvoImageDecoder::allocationLimitBytes. decodeWithQt calls it on the reader's reported size and returns an empty QImage when a valid size fails the check. Because the helper is file-local, any other decode path or caller that wants the same guard has to reimplement it. I am moving the check onto KanvoImageDecoder as a public static fitsAllocation next to allocationLimitBytes, so the limit and the rule that uses it sit in one place.

The header declaration and definition still need writing, with the same semantics: qint64 arithmetic, rejecting zero or negative dimensions, and the limit inclusive. A test should check that a size exactly at the limit passes, one just above fails, zero or negative dimensions fail, and that decodeWithQt still returns an empty image for an oversized input.